During an update, every job caption call repaints the job label twice and handles pending events in between. It is called twice per downloaded file, so a folder of many small files pays four repaints per file. Caption repaints should be paced by the clock, like the file loop's other repaints.

Right now TqelVantrellUpdaterDialogForm::GetJobCaption sets the ProgressBar range to 0..4, repaints "JobLabel", calls ProcessPendingEvents on the view, then repaints "JobLabel" again, on every call. The base TqelCustUpdaterDialogForm already has PumpDue and PumpEvents for this. PumpDue is true the first time and then once kPumpIntervalMs have passed since the last pump. PumpEvents handles pending events and notes the time. I'll reuse that timer instead of adding a separate counter or a throttle just for captions, so all repaints share one clock. Both methods are declared in a private section of the base class, so I have to move them to the public part next to ProgramFolder for the derived form to call them.

The range must still be set before the early return, so the existing test that puts the range back to four keeps holding. The new test advances the fake clock 30 ms and makes three caption calls, expecting only two repaints. After another 30 ms advance, one more call should bring the total to four. The last repaint should be the JobLabel one.